The playback window's user-walkthrough test checks the wrong things. It compares the inside of the window with 1280×750 and only asks that the maximum width be at least 1920, although the window's limits are meant to include the frame, as the platform counts them. Most of its checks are screenshots left for a person to inspect rather than assertions. It also repeats scripting and file-dialog helpers that the streaming test needs as well. The test should assert that the limits include the frame, and check scrolling at the largest and smallest sizes. Screenshots belong in a separate screen test.

Today the walkthrough in TEST(QtPlayback, AUserGoesThroughTheWindow) opens the window and expects d->size() to be 1280×750 and d->maximumWidth() to be at least 1920. It then saves PNGs of the window idle and playing, at 1280×750 and at 1920×1080, some of them after page-scrolling the window. Only two real assertions sit among those pictures, both counting plot colours with PlotColoursShown. The rest depends on someone opening the picture directory. A mistake in the size limits, or a scrollbar appearing where none should, would pass unnoticed.

The size check is also aimed at the wrong size. The window's limits are supposed to count the frame the way the platform does, so 1280×750 describes frameGeometry().size(), not the client size. For the same reason I want the maximum width pinned exactly: maximumWidth() plus the frame's width should equal 1920. I compute the frame as frameGeometry().size() minus size(). On a platform that draws no frame, that difference is zero and both checks reduce to plain client sizes, so they hold either way.

The pictures should not vanish, but they stop belonging to this test. A separate screen test (PlaybackScreenTest.cpp, named in the new header comment) looks at the window on screens of several sizes. Here I replace each picture with something that can fail.

At 1920×1080 the window is as wide as it goes, so the scrollbar named windowScrollBar should be hidden, and all six plot colours should show. For the small case I no longer resize to 1280×750. Because the minimum now includes the frame, a client of 1280×750 would be larger than the minimum wherever the frame has any size. I ask for 1000×600 instead, which is probably below the minimum on any platform, so the window settles on its minimum whatever the frame is. Then I page-scroll four times and expect the six colours again. I keep the chart-against-picture comparison in ExpectChartShownAsDrawn unchanged.

Most of the scaffolding in this file is also wanted by the streaming test. That includes Script with its then/wait steps, the window and control lookups, queueClick, choose, samplePath, PlotColoursShown, the file-dialog answer that types the sample path into fileNameEdit and accepts, the queued reject, and the Driver block that runs DoModal for up to 60 s and reports the step it stopped at. The streaming test also writes six-plot settings and sets up a simulated Live Tuner by hand. Copying all of that again is how the two tests drift apart. I move it into a shared support header that both include in place of QtTestSupport.h. Here the local copies are deleted, the file dialog becomes one step through answerFileDialog, and closing goes through QueueClose. The modal run becomes RunToTheEnd(dlg, s), which should keep asserting IDCANCEL and that the driver finished. I still need to check that it reports the step reached the way the inline block did. The streaming test gets the same treatment, and instead of a picture it checks its logging line counting records.

What the test should pin down: the frame size is exactly 1280×750 on opening; the maximum width plus the frame width is exactly 1920; no window scrollbar shows at full width; after scrolling at the minimum, all plots are still drawn. The header comment changes to say this and to point to the screen test for pictures.